The status source mixes four jobs: status values and error kinds, reading the message module, cleaning texts for the log, and writing events. It is hard to read and change. Some rules also live in several places. The control-character rule for log text is defined once here and again in the event sink. The white-space trim is written out in both the XML request code and the XML document code. I want one definition of each rule that every user shares, so that they cannot drift apart. I want the status file to keep only status and message-code work. Behaviour must not change.

Right now this one file does everything. It holds the status values, the error factories and the event-code table. It also holds the lazily loaded message module: `LoadedMessageModule`, `BindTable` and `FindMessage`, plus `MessageModulePath`, `GetMessageText` and `MessageInsertCount`. The log-text cleaners are here too (`IsControl`, `CleanLogText`, `CleanLogMessage`, `CleanLogModule`, `ModuleLeaf`). So is the whole event log: `CEventLog`, the severity mask, `Report`, `LogEvent`, `LogMessageArgs`, `LogMessageV` and `RegisterEventSourceW`. These pieces meet only at a few points, and keeping them together makes the file long and its anonymous namespace crowded.

I split it along those seams. The message-module loading and lookup go to MessageModule.cpp, and the event log with its text cleaners goes to EventLog.cpp. This file keeps the status types, the factories and the message-code functions such as `MessageIdToWin32Error` and `CleanMessageText`. The new files still share helpers with each other and with this file. `RegisterEventSourceW` calls `BindTable` and `FindMessage` directly on a freshly loaded module, and `LogEvent` calls `ModuleLeaf` and `CleanMessageText`. So I add an internal header, core/StatusInternal.h, which this file includes in place of the message-table header. It probably has to declare `ModuleLeaf`, the `MessageModule` struct and the bind/find helpers. `ModuleLeaf` stays defined here but moves out of the anonymous namespace so the event-log file can link to it. I could have given each file its own copy of these small helpers, but that is exactly the duplication I am trying to remove.

The control-character rule is the clearest duplicate. This file's `IsControl` on `wchar_t` and the event sink's `IsControl` on `char32_t` have the same body: C0, DEL through C1, and U+2028/U+2029. I move it into the platform strings header as a constexpr `IsControlCharacter(char32_t)`, so the sink and the core's event texts share one rule. The sink already casts each `wchar_t` to `char32_t` before the test, and the event-log cleaners can do the same. The header sits in the platform layer, which core already depends on, so no new dependency arrow appears.

Trimming has the same shape. The request code has its own `IsSpace` and `Trim`, and the document code has `IsTrimSpace` and `Trim`. I export one `TrimWhiteSpace(std::wstring_view)` from the XML document code, declared in its header, and switch `ParseInteger`, `ParseBool`, `GetParameter`, `DomText`, `ColumnPair` and `ParseVariable` over to it. Before I do, I need to compare `IsTrimSpace` character by character with the request code's `IsSpace` list. That list is the ASCII blanks, 0x85, 0xA0, 0x1680, 0x2000–0x200A, the two separators, 0x202F, 0x205F and 0x3000. If the sets differ, request variables start trimming differently, and I want that to be a deliberate choice, not an accident.

Some details must survive the move. The message module still loads once through the function-local static. It must still restore the caller's last error, and it must still be kept for the life of the process. The event log must still be built in static storage and never destroyed, because events can arrive late at exit. `MessageModulePath` takes the address of itself to find its own module. After the move it still resolves to the core library, since it remains in the same binary. Anything that called the moved functions through `Status.h` should still link, so their public declarations stay where they are.

For tests, the new strings test checks the control rule at each edge of its ranges. The cases are 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0 and 0x2027–0x202A, plus a non-BMP character. A trim test over the same kind of edges would be worth adding too. The existing event-log and status tests should pass unchanged, because the behaviour is meant to stay exactly the same.